Creating a preset with "apply to light mode" and "apply to dark mode" can go wrong in two ways. If the preferences file's name is held by something that is not a regular file, such as a folder or a named pipe, the command either hangs on the open or reports success even though nothing was stored. If several runs replace the same title at once, they can fail on each other's deletions or leave the stored names pointing at a preset that no longer exists. The command should fail clearly, naming the file, and concurrent replaces should always end consistent.

The create-preset action saves the preset file and then writes the light and dark preset names through the standard user defaults. As I understand it, that write goes through a settings store that opens the preferences file without checking what it is. A named pipe at that path blocks the first open until some writer appears. A folder makes the write fail silently. In both cases the action's exit code and output probably do not show that the preference never reached disk.

The store is being changed to refuse anything that is not a regular file, to fall back to the registered defaults, and to return false from setObject with an error that contains the file path. Given that, the action can treat a false return as a failure. It should exit with 1, print the store's message on stderr, and print nothing on stdout, since printing the id would suggest the preset was applied. I would rather surface the store's own error than write my own wording. That keeps the path in the message and avoids a second code path that has to know why the write failed. The preset itself stays saved. The test only asserts on what the action reports and on the preferences, not on the preset file.

The concurrent case follows the same idea of correctness. With --replace-existing, each run saves its own preset and deletes every other preset with the title. Two runs may each try to delete the same file, and the loser should not fail because the file is already gone. The preset-file layer is changing so that a missing file counts as removed. Temporary files left by an interrupted save must also never load as presets, and stale ones should be cleaned up. Whichever run writes last should leave exactly one preset titled "Same", and both stored names should equal its id. This still needs a look in the action: the names should be written after the run's own deletion, so that a later run's cleanup cannot leave the names pointing at a deleted id.

Edge cases include a pipe, which must never be opened, and a folder, which must not be clobbered. The action test covers both. For each case it removes the file and any folder at the path, builds the obstacle, and asserts that the run did not crash or time out. Afterwards it removes the obstacle and checks that the light and dark values read back as "appleIntelligence" and "starry". That proves the failed write left nothing behind.

The concurrency test starts 20 create-preset processes in each of 3 rounds, waits up to 60000 ms for each, and requires exit code 0 from all of them. It then checks that one preset remains, that its title is "Same", and that both stored names match its id. Repeating the rounds gives interleavings a better chance to expose a race.